The scene-machine tests hand each test scene its channel-0 sync pattern table through a file-level vector indexed by the scene's position. Every fixture has to clear that vector in SetUp, and a test has to fill it before it builds the machine. This shared state ties each scene to its registration order and leaves room for one test to leak into the next. I want a test to state each scene's table at the point where it builds the scenes, with no global left behind. The bar-of-beats pattern should also be defined in one place rather than split across a helper and a constant.

Right now each TestScene has an Index that Build sets to its registration position. TestScene::Enter looks that index up in the namespace-level Tables vector and, if it is in range, installs the table on channel 0 through SyncSource->SetPatternTable. SetUp clears Tables. The wired beat-code test assigns Tables = {EightBars, OneBar, OneBar} and only then calls Build. So the table a scene gets depends on two separate pieces of mutable state agreeing by index, and the link between the two is only implied.

The simpler model is for each scene to own its table. I'll swap Index for a SyncPatternTable member, Bars, that defaults to nullptr. Enter then installs the table only when Bars is non-null. The range check goes away because there is nothing left to index. Build takes an optional second vector of tables and gives scene i bars[i] when i < bars.size(), and nullptr otherwise. Callers that pass only flags keep working unchanged, and their scenes still install nothing, the same as the current empty-Tables behaviour. I could have kept the global and just cleared it more carefully, but that leaves the hidden coupling in place. Putting the table on the scene also lets Tables and its clear in SetUp both go.

One edge case: if bars is longer than flags, the extra entries are simply ignored, because the loop runs over flags. If bars is shorter, the remaining scenes get no table, which covers the missing and resident scenes when a test chooses not to give them bars. The wired test becomes a single Build({1, 0x101, 1}, {EightBars, OneBar, OneBar}) call, and it should still see NextScene() return 2 and the same switching behaviour. Its expectations should not need to move.

While I'm in here, I'll fold the BeatBar() helper into an immediately-invoked lambda that initialises the const Bar directly. It builds the same four keys at steps 0, 4, 8 and 12, with codes 100 to 103, so EightBars and OneBar still point at an identical pattern. This is a test-only refactor and adds no new assertions. The thing to confirm is that the existing beat-code and sequence-end tests pass unchanged, since that shows each scene's Enter still installs exactly the table it was built with. I should also check whether any other test in the file still touches Tables or Index, because those references have to go along with the global.